On a desktop keyboard, pressing Enter in a multi-line text area of a form (comment, question, message) only inserts a line break. Users have to reach for the form's post or send button. Enter should submit the form the way its button does, and Shift+Enter should still start a new line. The on-screen keyboard's return key should keep typing a line break.

TextView wraps a QPlainTextEdit and already installs itself as an event filter on edit_. Today that filter only reacts to focus-in, where it asks the delegate about textViewShouldBeginEditing. Key presses go straight through, so Return and Enter always become newlines. I'll give TextView an optional submit callback stored as a std::function, so each form can hand in the same action its button runs. In the filter, on a KeyPress, when a callback is set and the key is Return or Enter without Shift, I call it and consume the event. Anything else falls through, so Shift+Enter still inserts a newline. Views with no callback keep their current behaviour. Doing it in the filter keeps it off subclasses of the editor and needs only the QKeyEvent include.

Each form then has to register its submit action. For fields like the subject, Enter should probably move focus to the next field instead; that is handled elsewhere. Tests should pin down several things:
- Shift+Enter leaves a line break and sends no request.
- Plain Enter posts the multi-line text exactly once.
- In the question and message forms, Enter walks the fields and only sends from the text area.